The serial-port class and the KDM printer class each carry their own copy of the port-state and last-error bookkeeping: the same enum, the same pair of mutexes, and near-identical set/get functions with their trace messages. The copies have already drifted apart in what they trace. I want one shared implementation that both classes use, so the logic can only be fixed in one place. Each class must keep its current trace output, and the printer header should no longer need to pull in the serial-port header just for the state enum.

Today CComm and CCommKDM each define SetPortState, GetPortState, SetLastError and GetLastError over their own m_csPortState and m_csLastError mutexes. m_ePortState starts at PORT_CLOSED in both. The state setter traces PORT_OPEN, PORT_AVAILABLE or PORT_CLOSED at level 0 and an invalid value at level 2, then stores it. The differences are small but real. CComm puts m_strPortName in front of the state name, and when the error text is not empty it traces it together with the port name. CCommKDM prints the bare state name and never traces the error. The ePortState enum lives in Comm.h, which is the only reason CommKDM.h includes it.

I'm moving all of this into a CPortState base class in its own header, which now owns the enum. Both classes derive from it publicly, so callers still use the same four member functions. The base constructor takes the trace label, a name, and a flag for whether to trace the last error. CComm passes kLabel, strPortName and true. CCommKDM passes kLabel, an empty name and false. That keeps each class's current trace behaviour without subclasses having to override anything. I'd rather use constructor arguments than virtual hooks, because the only thing that varies is a bit of formatting.

The base class has to render an empty name exactly as KDM does today, with no leading space or stray "%s". Comm.h now includes the new header, so code that gets the enum through Comm.h still compiles. Anything that relied on CommKDM.h pulling in Comm.h still needs a look. Tests should check that the state starts as PORT_CLOSED, that each valid state is stored and traced (with the port name for CComm, without for KDM), that an invalid value traces at level 2, and that an error is traced only for CComm and only when the text is not empty.